When the screen saver is launched in configuration mode, for example from the Display control panel's Settings button, nothing happens. It logs that it is opening the dialog box and then returns without showing anything. Users have no way to change their settings or reach the help and web pages. Config mode should open the real settings dialog, parented to the window Windows passed in. It should use the saved settings, the help file, and the configured web server.

Right now Dispatch's RunMode_Config branch only writes two log lines ("In config mode...Initializing dialog structures." and "Opening dialog box") and breaks, so config mode is a no-op. The settings dialog needs the current SaverSettings (ss), the help file path, and the web server address for its support, home and specials pages. That address should come from the registry through ReadWebServer, so a user value wins over a machine value, which wins over the built-in default. I'll collect all of that in a SettingsDialogContext inside a small OpenSettings helper. Then I'll hand it to RunSettingsDialog with the module instance and parentWindow cast to HWND.

The dialog's About tooltip and specials URL need the product name and version. kVersionNumber lives as a private constant in this file, and the saver window code keeps its own kSaverTitle copy of "Zelvora: Quorrin". A third copy would drift, so both move into a shared product header and source. The startup log line uses kProductName instead of the literal, and the saver window titles switch to it as well. Tests should pin that each toggle reads and stores only its own setting, with HighestDetail inverted against CramImages. They should also check that the controls stay inside the 640×458 skin without overlapping, that the web server precedence holds, and that page addresses and the About tooltip are built exactly.